The .reg file parser carries its own private copy of the 8-bit text decoding: keep bytes that form valid UTF-8 as they are, and read every other byte as Latin-1. That logic also exists in the project's shared UTF-8 helpers, so the two copies can drift apart, and a fix to one would not reach the other. I want the parser to decode 8-bit files, with or without a UTF-8 byte-order mark, through the shared helpers, with the same results as today. UTF-16 input should keep working as it does now.

Today `ParseRegFile` looks at the leading bytes to pick a decoder. A UTF-16LE file, or one that has lost its byte-order mark (first byte non-zero, second byte zero), goes to `DecodeUtf16`. A file starting with EF BB BF has those three bytes skipped. Every other file is handed to the local `Decode8Bit`. That function walks the bytes with `DecodeUtf8`. Where a well-formed sequence starts, the bytes are copied through unchanged. Where none does, the single byte is taken as a Latin-1 code point and re-encoded with `AppendUtf8`. `DecodeUtf8` is strict: it rejects overlong forms through the E0 and F0 lower bounds, rejects code points above U+10FFFF through the F4 upper bound, and rejects truncated sequences. It admits encoded surrogates only when its `surrogates` flag is set, and `Decode8Bit` passes false.

None of this belongs to .reg parsing, and the shared UTF-8 header already exists for this kind of work. So I drop the three local functions and call `Utf8FromBytes` from it. That function takes text rather than a byte span, so I add a small `AsText` helper that views the span as a `std::string_view` without copying. Both 8-bit branches then become `Utf8FromBytes(AsText(...))`, with the BOM branch still passing `subspan(3)`.

I am relying on `Utf8FromBytes` behaving exactly as `Decode8Bit` did. That means the same bounds on the second byte for E0, ED, F0 and F4 leads, surrogates rejected, and fallback one byte at a time rather than dropping a whole broken sequence. I need to read its implementation before I commit to the swap. If it differs, for example by emitting U+FFFD or by skipping a bad sequence as a unit, the parsed key and value text changes silently.

The `surrogates` parameter on the old `DecodeUtf8` was there for text coming from UTF-16, which suggests other code in this file calls `DecodeUtf8` with true, or calls `AppendUtf8`. `DecodeUtf16` itself probably encodes through `AppendUtf8`. Once the local definitions are gone, every remaining call has to resolve to the shared header with matching signatures and meaning. Otherwise the build breaks or, worse, picks up a function that treats surrogates differently. I need to go through the rest of the file for those calls. The include of "Utf8.h" goes next to the existing project headers.

Edge cases to check:
- An empty file falls through to the 8-bit branch, because every size test fails.
- A file holding exactly the three BOM bytes yields an empty subspan, and `AsText` on an empty span must produce an empty view, not read through the data pointer.
- A lone trailing lead byte, such as C3 at end of input, must become Latin-1 Ã rather than being lost.
- An encoded surrogate (ED A0 80) in an 8-bit file must come out as three Latin-1 characters.
- C0 and C1 leads and F5 and above must likewise fall back one byte at a time.

Tests for `ParseRegFile` should pin these down:
- Plain ASCII.
- Valid multi-byte UTF-8, with and without the BOM.
- A Latin-1 byte such as E9 standing alone, which must give é.
- A mix of valid UTF-8 and stray high bytes on the same line.
- An overlong two-byte form and an encoded surrogate, each kept byte for byte as Latin-1.
- The BOM-only file and the empty file, which should produce an empty document.
- A UTF-16LE sample, to confirm that path is unchanged.